The consumables simulator test file does not match the project's formatting style, so the formatter check flags it and any edit to the file drags unrelated whitespace churn into review. Concretely, there is a stray blank line after the anonymous namespace opens, a continuation line in the fleet JSON literal is indented inconsistently, and the expected-supplies table packs several entries per line. I want the file brought into conformance, with no change in behaviour or test coverage.

This is purely a layout problem. The fixture builds its fleet JSON by concatenating raw string literals around the `eight` supplies string, and the continuation line holding `eight + R"(]}},` sits at an indent that differs from what the formatter produces. There is also an extra blank line right after `namespace {`. In `SuppliesCountsAndCapabilities`, the `expected[]` array of type/state/color/capacity/percent entries is wrapped as a dense block with two or three records per line. The formatter would rather place each record on its own line, which also makes the five supplies easier to compare against `supplies.Supplies` by index.

I am rewriting the file the way the formatter wants it rather than adding suppression comments or hand-tuning a different style, so the check passes and stays passing. I am not touching any values. The record contents, their order, and the concatenation that builds the JSON must stay identical. Only whitespace inside the C++ expression moves; the raw-string contents are left exactly as they are, so the JSON the simulator parses is unchanged. No other code should need to change for this file. Other files may carry similar drift and probably deserve a formatter pass too. No new test is needed; the existing tests, including the `std::size(expected)` size assertion, should behave exactly as before.